When a user picks a different address book or calendar for an account, the sync state still remembers the former collections. A card whose address book is no longer synced can then be touched, or even deleted, there. Choosing a new collection should leave the former one exactly as it was on the server and sync only the chosen ones.

Today SyncStore records collections and per-collection items in SyncCollections and SyncItems, and only Forget can drop them, and it drops everything when the account goes away. When SyncForm::OnSave stores a new address book or calendar, it just calls AddCollection for the new URLs. The old rows stay, so the engine still treats items in the former collection as ours and may push changes to the former book or delete cards there. I want a store method that keeps only the two chosen URLs and drops the rest. An empty string stands for "none", and binding it with NOT IN still works because no collection URL is empty. Forgetting everything and re-adding would lose the sync tokens and items of a collection that stays chosen, so I won't reuse Forget.

OnSave has to call it after SaveAccount and before AddCollection, and fail the save if it fails. As a second guard, the engine should filter the ItemsOf results down to the current cards and events collections. A test should sync a card, choose a new book, change the card, sync again, and expect one copy in each book, so the former book is left untouched.